The access specifiers in the main test screen header (AppCommands and CMeterTestDlg) sit flush at column zero. This breaks the project's formatting convention, which indents public and private labels by two spaces inside a class. They should be brought in line so the file matches the project's formatter output and produces no style noise.

The header declares AppCommands, a pure interface with ShowHelp and ShowAbout, and CMeterTestDlg, the "Norvik" main dialog derived from DialogLogic. In both, the public: labels (and CMeterTestDlg's private: label) start at column zero while the members are indented four spaces. I take the project style to be access labels offset by two spaces inside the class body, probably what the formatter's access-modifier offset produces. I want to confirm that against the project's formatter configuration before relying on it. This file looks out of step with that, so a formatter run or style check would flag it.

The fix is whitespace only. I indent each of the three labels by two spaces and leave every declaration, default such as percentErrorEnabled and exitEnabled, and comment untouched. I could reformat the whole file, but that risks churn in lines that are already right. There is no behaviour to test. A build plus a clean formatter check on this file is enough. Other headers with the same flush-left labels probably need the same treatment, and I still need to look at them.